The help tests are lopsided. `run --help` gets its own hand-written checks, and it passes `--simulate` even though help should not need a board. Meanwhile nothing checks that `erase --help` exits with code 0. I want each command's help to exit cleanly, with checks that are consistent and simple to extend.

Right now HelpBelongsToTheCommandAndSaysTheRangesInWords runs `--simulate run --help` and checks three things: exit code 0, "vornctl run" in the output, and "--timeout 1 to 600000". It then runs `erase --help` and checks only the text: "GROUP 0 to 230, or all" must be present and "INT" must be absent. The erase exit code is never asserted. The table in EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy already pairs arguments with an expected code and expected text, so run's help check fits there.

I'm adding a row {"run --help", 0, "--timeout 1 to 600000"} with no bytes and no `--simulate`. That pins down that help works without a board and states the timeout range in words. The row checks only one substring, so the "vornctl run" check goes away. I think that's acceptable because the range text already shows the help belongs to run. The dedicated test keeps the erase checks and gains EXPECT_EQ(erase.code, 0). I should confirm the table harness treats an empty byte list as "expect nothing sent" and doesn't force simulation in a way that hides a board requirement.